After a temp-table purge, the closing box always says "临时表清理完毕" with an information icon, even when some prefixes' catalogue queries failed or some tables could not be dropped. The user then believes everything is clean when tables are still left behind. When anything goes wrong, the closing box should still start with the same words but should also say how many tables were actually dropped, which prefixes could not be queried, and which tables could not be dropped. It should also show a warning icon instead of the information icon. When the purge is fully clean, the box stays exactly as it is today.

Today `TempTablePurgeJob::run` asks for confirmation and then calls `PurgePrefix` for each common prefix. It adds "#" on Anywhere and an escaped "T" on Db2Oracle. At the end it shows a fixed "临时表清理完毕" box. Inside `PurgePrefix`, a `DatabaseError` from the catalogue query closes the query and returns without a trace. A `DatabaseError` while stepping through the rows is caught by an empty handler. Each drop goes through `QryDropTemp.executeOrError`, and its return value is ignored. So every failure is swallowed, and the box cannot tell success from partial failure.

The deliberate "pass over and carry on" behaviour is right. A locked table, a missing right or a catalogue this database lacks should not stop the rest of the purge. So I keep the loop as it is and only record what happens. I add three members: a count of dropped tables, a list of failed prefixes, and a list of failed tables. I reset them at the start of `run`, so a second run on the same job does not carry old results over. A catalogue failure, at either the query or the row reading, adds the prefix to the failed list. For a drop, `executeOrError` probably returns an empty string on success and an error text otherwise. An empty result counts as dropped, and anything else adds the table name to the failed list. Only names that pass `isPlainTableName` are attempted, so skipped names are neither counted nor listed.

I build the text in a separate `closingText()` so the wording can be tested on its own. When nothing failed, it returns the old sentence unchanged. Otherwise it adds a blank line, "清理没有全部成功，已删除 %1 个临时表。", then the failed prefixes joined with "、", then the failed tables with their count. Each of those two lines appears only when its list is non-empty. The icon becomes Warning whenever either list has entries. The header needs the new members and the declaration.

For tests, the existing test `failuresArePassedOver` should now expect the full text with three drops, TMP_CA_ as the failed prefix and TMP_DG_2 as the undropped table, plus a Warning icon. I also want data-driven runs on a real account set. The first is a clean run, which gives the plain text and the Information icon. The second is one drop that throws, which leaves that table in place with a count of 2. The third has sysobjects removed, so every prefix fails: all the common prefixes plus "#", nothing dropped, and every table still there. These cases pin down both the wording and the icon.